If a player leaves while the update check is still fetching the manifest, the check carries on afterwards. It may then act on an update or close the window for someone who is already gone. Leaving should stop the check at its download and end it silently.

Right now VersionCheck::Run downloads the manifest through m_downloader.DownLoadFile into the folder's manifest file and then reads it. A failed download deliberately leaves an earlier run's manifest in place, and that one gets read. So simply stopping the downloader is not enough. The run would go on to read the stale manifest and act on whatever it says, possibly handing off to an update or closing the owner through RunAndCloseOwner, even though the player has left.

I want a public Abandon() that sets a member flag and then calls m_downloader.StopDownLoad(). Setting the flag before stopping matters, because DownLoadFile probably returns as soon as the stop takes effect. Right after the download call, Run checks the flag and returns Outcome::Continue, the same quiet result it already gives for an unreadable manifest. I'm not using failure detection from the downloader, because an abandon would look like any other failed download and still fall back to the old file. The flag is never reset, so an abandoned object stays abandoned. That seems fine for a one-shot check. Whether StopDownLoad can safely be called when nothing is running still needs a look. A test should abandon during the download, with an old manifest advertising a newer version already present, and expect Continue with no hand-off.